The nested-walk benchmark times the walk and the one search a single time each. The search always runs first and the walk second. It prints the raw child lines and gives no verdict. One noisy sample, and an order that always leaves the host's page cache the same way for the same mode, make its readings hard to trust or compare with the other benchmarks. I want it to measure both modes over several rounds, with a settable round count and a sensible default. It should alternate the order and judge on medians. It should state whether the walk's whole run stays within a bound of the one search's.

Right now main starts slapd with the nested directory and prints the member and group counts. It runs one child per mode for the reading alone, flat and then walk, and one child per mode for the whole run into a fresh SQLite file, again flat then walk. Each child's output line is printed as it comes, and that is all. Nothing aggregates the numbers. The walk always runs after the search, so it meets whatever cache state the search left behind. That bias and single-sample noise together are why the output can't back any claim about the walk's cost.

The other benchmarks already solve this. They use Samples from BenchStats.h, rounds with the order alternating, PrintRatio and PrintRatioVerdict on medians, and HostLoad printed at the start and end. I'll follow that pattern rather than invent a new one. I'll add a MeasureRound that takes a walkFirst flag and fills two Samples arrays, one for reads and one for runs, indexed 0 for flat and 1 for walk. It runs the two reads in the chosen order and then the two runs in the same order. main calls it with round % 2 == 1, so round 0 puts the search first, as the old single pass did, and later rounds alternate. I'm keeping the child-process boundary as it is, because it already isolates each measurement's memory and state.

To turn child output into numbers I need a small parser, ChildSeconds. It sscanf's "seconds=%lf" from the start of the line and throws if there is no match. It assumes the child lines begin with "seconds=", and I should check ChildRun and ChildRead to confirm they print that way. The throw lands in main's existing catch, which prints the error and returns 1. That beats silently recording zero.

Repeated runs add an edge case. The run database gets reused across rounds, so I have to QFile::remove it before CreateSqliteUserDatabase. Otherwise the second round would no longer be a first run where every account is created. Argument parsing changes as well. Members stays the first positional argument, but only when that argument doesn't start with '-', so `--rounds 5` alone still means 100000 members. Rounds comes from the word after `--rounds`, clamped to at least 1 by std::max, which needs <algorithm>. The default is 3. A missing or non-numeric value reads as 0 and becomes 1.

For output, each child line is still printed per round. After the rounds come the four summary lines from Samples::Text. The reading gets a plain PrintRatio with no verdict, because the header comment says the reading alone is only shown beside the search's. The whole run gets PrintRatioVerdict with a bound of 2.0, the walk against the one search. HostLoad goes on the header line and again at the end, so a loaded host shows up in the report. The header comment needs the new usage line and a sentence about rounds and medians.

There isn't much to test in a benchmark. It's worth checking that `--rounds 1` runs a single round, that a bad child line fails loudly, and that every round starts from an empty database, which the removal guarantees. It's also worth confirming that the verdict compares walk against search and not the reverse. The argument order to PrintRatioVerdict, walk then search, should match how the other benchmarks call it.